Many MP3 files begin with a Layer III frame that an encoder writes to describe the stream: a Xing or Info tag, or a VBRI tag. That frame holds no audio. Opening such a file today treats it as the first audio frame, so it plays as a frame of silence. It also shifts the frame count and the frame numbers used for seeking. The stream should start at the first frame that actually carries audio. A file whose only frame is the information frame should still open as it does now.

Right now OpenStream skips any ID3v2 tag. It then calls FindFirstFrame and takes first_ and firstFrameOffset_ as the start of audio. Everything after that works from that frame: the length and frame count in info_, and probably SeekFrame's walk over the headers. So the encoder's information frame ends up counted, decoded as silence, and included in frame indices. I want to check for it once, right after FindFirstFrame, and move the start forward. That way the code downstream does not change.

The check applies only to Layer III (layerCode 1). I look for "Xing" or "Info" just after the header, the CRC if protection is 0, and the side information (SideInfoBytes). I also look for "VBRI" 32 bytes after the header. I move the start only when a valid header is synced exactly at firstFrameOffset_ + FrameBytes(first_). If it is not, I keep the original frame, so a file with a short or damaged tail still opens. ParseHeader overwrites header_, so I keep a copy of the information frame to restore if the check fails. The test should use a fixture that has an Info tag and pin down four things: FirstFrameOffset is at the second frame, frameCount is counted from there, the decoded length matches the reference PCM, and SeekFrame(20) lines up with a full decode.